The drawing shows measurement labels and lists results without taking the document's scale and units into account. The status bar also never shows the current scale. Users set a scale through the Maßstab and settings menus, so labels, the results list and the status bar should all reflect it, and it should update whenever it changes.

PaintBox1Paint builds RenderInputs from the view, the drawing settings, scale, numberSettings() and the label cache. It then calls results->ListObjekte(elemente, nachkomma2) with nothing tied to scale, and it does nothing with the status bar. So label numbers take only the generic number settings, the results list ignores the scale, and the user never sees which scale is active. I'm adding a MeasurementCommands module, created in createCommandModules and hooked to the Mastab1 and Einstellungen1 menus. It gets accessors for elemente, scale and einh, a setter that stores a new Scale and repaints, and a plain repaint callback. Paint then asks that module for three things: labelNumbers, derived from numberSettings(), elemente and scale; resultsOptions for ListObjekte; and showScale, which writes scale and einh into StatusBar1.

Routing everything through paint, rather than having each menu handler patch the status bar or the list, means any scale change only has to set scale and repaint. The display then stays consistent. ListObjekte needs a new parameter for the options, and its callers probably need checking. keepExpandedRows(ListView1) is also added right after the module is set up. Its purpose and its interaction with the relisting on every paint still need a look. Tests should check that changing the scale updates the label numbers, the results and the status text together.